Pressing a mouse's thumb buttons (back/forward) over the round buttons or the sliders in the main window acts like a click or starts a drag. Only left, right and middle presses should have any effect there. Extra mouse buttons should do nothing.

TPointerControl handles press, release and double-click through its mouse handlers, and mouseDoubleClickEvent just forwards to mousePressEvent. None of these paths checks which button fired the event. A Back or Forward press therefore takes the same route as a real click. I want one gate that every derived control passes through. That points to overriding event() in TPointerControl. It will accept and swallow MouseButtonPress, MouseButtonRelease and MouseButtonDblClick when the button is anything other than left, right or middle, and pass everything else on to TControlBase<QWidget>::event.

Accepting the event keeps it from propagating to the parent window. Subclasses that already override event() must now chain to TPointerControl::event instead of QWidget::event, otherwise the filter is bypassed. TMyRadionBtn is one such subclass, and the others probably need a look too. I keep right and middle so the popup and any existing handling still work. The test should click every point inside each round button's ellipse on the shown window with Left, Back and Forward. It should require that left always clicks and that thumb buttons never do, and cover the sliders too.